The plug-in's exported window functions (showing and hiding the settings, render, materials, images and production windows, querying their visibility, window modes and window handles) call straight into the window-control layer. If anything in that path throws, the exception crosses the C boundary into SketchUp's host, which is undefined behaviour and typically takes the whole application down. Every window export should instead return a sensible failure value (false, 0, or simply nothing) and leave one log line that says which export failed and why, so a plug-in fault never crashes the host.

Today each window export in this file is a thin extern "C" wrapper. It builds an orvanta::PluginWindowOutput where one is needed, then calls a method on orvanta::windowControl(), or calls xel::platform::windowOwnerProcess for obrGetWindowOwnerProcess, and returns the result directly. Nothing catches. A std::bad_alloc while building the output, or a runtime_error from a window method, unwinds out through a C-linkage function into SketchUp's Ruby extension. That is undefined behaviour, and in practice the host aborts.

The fix is the shared guard that the other export files (lifecycle, content library) are being moved onto: orvanta::guarded, from plugin/exports/export_guard.h. It takes the export's name and a callable. For value-returning exports it also takes a fallback. Its test pins the behaviour down: any exception, std or not, yields the fallback and one log line of the form "<name> failed: <reason>". An exception of unknown kind is logged as such. A call that completes returns its own value and logs nothing. I pass __func__ as the name so the log line names the exact export without my having to repeat string literals that could drift from the function names. That includes the misspelled obrShowProdutionDialog, which has to keep its exported name.

I could put a try/catch in each function or write a macro, but a separate try block per export would repeat the catch ladder more than twenty times in this file alone. A macro would hide control flow. The lambda form keeps each body intact and readable. One point matters here: the PluginWindowOutput construction has to move inside the lambda too, because its constructor can presumably throw (it likely touches the sender), and leaving it outside would defeat the guard.

The fallbacks follow what a caller would read as "nothing happened". Visibility queries return false, modes return 0, and the three int64_t handle getters return 0, meaning no window. obrGetWindowOwnerProcess returns uint64_t, so I write the fallback as 0u. That probably keeps the guard's template deducing an unsigned type that matches the lambda, rather than mixing int with uint64_t. The same care applies to the int64_t returns. Whether guarded deduces the return type from the fallback or from the lambda needs a check in the header, so that 0 against an int64_t lambda still compiles and converts cleanly. Void exports use the two-argument overload. obrIsProductionWindowVisible, obrRenderWindowMode, obrWindowMode and the handle getters construct no output, so they keep their single call wrapped in a one-line lambda.

Lambdas capture by reference. That matters for the parameters mode, handle and window, and it is fine because the lambda runs synchronously inside guarded. Behaviour on the success path stays the same: same calls, same arguments, same order, same return values. The only difference is that a throw now ends in a logged fallback instead of a crash. The guard also swallows exceptions from the production and activate paths, which previously returned nothing to the caller either, so no caller loses information it had before.

The guard's own tests cover every exception kind, both the void and value forms, and the silent success path. For this file, a useful addition would be a check that a window export whose control layer throws returns false or 0 and logs a line naming that export. The lifecycle and content library exports get the same treatment in parallel, so all the public exports end up consistent.